When a game creates its Direct3D 8 device on a child window drawn inside its parent's window (for example a screen saver's preview or its full-screen saver window), the back buffer is sized to the whole host SDL window, and presents fill the whole host. The device should instead take the child's own client size and draw only into that child's rectangle in the host.

Right now CreateDevice handles a zero BackBufferWidth or BackBufferHeight by asking SDL_GL_GetDrawableSize for the window's drawable size. A child that draws in its host has no SDL window of its own. Its sdlWindow is the host's, so the default back buffer comes out as big as the host. The window layer now has HostedRect, which gives a hosted child's client rectangle in the host's pixels and returns false for every other window. I call it once, near the top. When it succeeds, the rectangle's width and height become the default size. Otherwise I keep the existing SDL query. Either way the result is clamped to at least 1 with std::max.

The device also has to know that it presents into a rectangle. So after I construct the Direct3DDevice8 I call SetHostedWindow with the handle. BlitToWindow then calls HostedRect again on each present and blits 1:1 at the child's offset. Because of that, a child that moves later still lands in the right place. Explicit back buffer sizes stay untouched. A test should create a device on a hosted child with zero sizes and check that the back buffer matches the child's client size. It should also check that the present covers only the child's rectangle in the host.